The batch run keeps its own idea of what a formula component is and does its own arithmetic for the out-of-tolerance check and the keep-ratio rescale. The formula plan already works out component targets for the line. Today every caller copies the plan's targets field by field into the run's structure, and the rescale ignores the line's doser capacities. The run should work from the plan's targets as they are, and use the plan's rules for the tolerance check and the rescale. That way the run and the plan cannot drift apart, and rescaled targets respect what each doser can handle.

Right now the run carries a private component type with doser, product, target, the two tolerances and a turn. The schedule runner and the formula start in the main window both get targets from the plan, then copy each one into that type, renaming order to turn along the way. The run then decides for itself whether a component ended outside tolerance. It computes the deviation of the delivered weight from the target and compares it against the plus and minus tolerances. For keep-ratio it builds a factor as delivered weight over target and multiplies every unfinished component's target by that factor. None of this looks at the dosers' largest dose, scale or whether the largest dose has been reported. It also divides by the target with no guard against zero.

I want the run to hold the plan's component targets directly, so the batch formula becomes a list of those. Every place that walks components then switches type and reads order instead of turn. The plan's target also carries the component's index in the batch. The rescale reports its changes by that index, and records.retargetPart writes by it. So the index has to equal the row. In startFormula I number the components by position after copying the formula in, instead of trusting whatever the caller supplied. restoreFormula gives each restored part the current list size, which matches the row it lands on. A single product from the schedule is component 0.

The tolerance check gets handed to the plan, so there is one definition of "outside". I could keep the inline comparison, but then the plan and the run could disagree about the boundary. I need to check that the plan's version treats a deviation exactly equal to a tolerance as still inside, the way the present negated comparisons do.

For the rescale, I give the plan the whole picture. That means the components, the delivered weights of those already finished plus the one that went out, that component's index, and a capacity entry per doser built from its npd, scale and npdReported. The finished components keep their targets. The plan probably fits the new targets to each doser's capacity, which the plain multiplication could not do. If the plan says the rescale is not valid, I offer nothing. That also covers the zero-target case the old division ignored. A factor of one still ends quietly.

One rule stays with the run, because only the run knows it. A component already in work on its doser that has delivered at least its new target keeps its old target and is left out of the offer. Whatever the operator accepts is written by the change's own index and after value. The doser in work gets its task weight reset from the new target, as before. The journal event used to take the doser from the local that held the outside component. That local goes away, so I read the doser from the component list by index instead.

The existing line-batch tests need their fixture rows to lead with the component index. They should keep pinning down three things: side-by-side dosing, turn order on a shared doser, and that an oil component out of tolerance rescales the others by delivered over target. I would also want a test that a component in work past its new target is not offered a change. Another should check that restoring a formula gives indices that line up with the kept parts, so retargetPart hits the right row.